The purge tab can delete old client records and old technical sheets, but once a purge is done there is no way back from the tab. A purge run on the wrong date, or regretted afterwards, can only be repaired by hand. The tab needs a button labelled "Annuler la dernière purge". It should put back what the most recent purge removed, after asking for confirmation, and say how many records came back. It should say so plainly when there is nothing to undo, and the counts shown for any dates still chosen should then be brought up to date.

Today the tab wires its two calendars and two purge buttons and nothing else. The purge writes its deletions to the journal, and the undo will rely on those entries now holding whole rows. The logic of restoring a purge goes in its own unit, which the tab includes. From there the tab needs the last purge (with its lot), the confirmation question, the message for "no purge", the result type with a done flag and a refusal text, and the success message. The tab stays a thin caller and has no SQL of its own.

The handler follows the flow of the existing tab code, using the form's variables and messages. If there is no last purge, I show an information message and stop. If the user answers no to the question, I stop silently. Otherwise I run the undo on the lot. A refusal from the undo is shown as an exclamation. A store error is caught and shown as "La purge n'a pas été annulée." followed by the store's message. The restore can take a while, so I show a wait cursor for its duration. I do it with a small scoped guard that sets the override cursor and restores it in its destructor, so that an exception from the store cannot leave the cursor stuck. The guard lives inside an immediately called lambda, which ends the wait before any message box opens.

After a successful undo the restored rows change the counts for whichever half already has a date chosen. So for clients and technical sheets I call changementDate again wherever the date field is not empty. A half with no date is left alone, to avoid a spurious count or message. I also connect btnAnnulerPurge in the constructor. The button itself has to be added to the form, and it must overlap no other control on the page, including the deletion panel.

The test should check the button's label and that it overlaps no sibling. It should check the "Aucune purge à annuler." message when there is nothing to undo. It should check that a declined question leaves the client count at 5. After a real undo it should check that the question starts with "Annuler la dernière purge (Purge des clients", the exact success text, 8 clients in the file, and a client count of 3 shown again.